Ruby inside dialogue is lost. Anything between 「」 or 〔〕 is left as plain text, so 「｜漢字《かんじ》」 never gets its reading. A single unclosed 「, ［ or 《 also leaves the rest of the work as raw text, which drops every later ruby and page break. Gaiji cannot be part of a ruby base either, so 柳※［…］《りゅう》 loses its reading. Ruby should work inside dialogue, and an unclosed bracket should only affect its own line. Gaiji should join a base the way ordinary kanji do. The HTML must also stay well nested when block marks do not pair up.

Today the Assembler has a region mode. Once a quote or tortoise-shell opener is seen, `region_open_` sends every event to `region_event`, and the source is copied as it is until the matching closer arrives. The tests record the result. A ruby in 「…」 or 〔…〕 is never classified. A ｜ in front of a quote cannot reach over it. An unclosed quote keeps the rest of the text verbatim, and so does an unclosed ［＃ or 《. For real books this is wrong. Dialogue often spans paragraphs, and one stray opener near the start wipes out every ruby and page break after it.

I will drop the region mode, so quotes become ordinary text and events go straight to `frame_event` or `top_level_event`. Unmatched openers then need a narrower rule. A bracket or reading that does not close on its line stays text only up to that line. A closer on a later line matches nothing. A note left unclosed at the end of a line must not undo a ruby that came before it on the same line. I considered keeping regions and classifying inside them, but that still leaves the unclosed case consuming everything after it. The line is the natural limit for an unmatched bracket.

Gaiji in ruby bases need the most care. A gaiji note is already emitted as its own node before the 《 arrives, so its sentinel is already in the normalized text. I will keep a small chain of recent gaiji spans, with their sentinel positions, that a later base can reach back over. Any other node, any container and any line feed resets the chain. `write_newline` therefore needs the source position. After a ｜ the base is everything up to the 《, so the chain keeps only what lies after the bar. Without a bar, the chain survives only while the gaps between gaiji are unbroken runs of base characters, which `base_run_start` scans back through in the source. When a ruby takes in chained gaiji, the text already written for them has to be taken back. `ArenaText` needs a `truncate` for this, and the ruby entry's span must then start at the base start in the source.

The edge cases decide the offsets. 「一《いち》\n\n「二《に》」 must give two rubies at 3–18 and 23–35. A kana between two gaiji ends the base, so the first gaiji stays a Gaiji node and the ruby covers only the second. A gaiji followed by kana and then 《 has no base at all. ｜柳, then a gaiji, then ［＃注］ and 《よみ》 must leave the reading as text, because the annotation resets the chain. A lone gaiji can carry a reading, and two gaiji together form one base. The unclosed-bracket case must still classify the later page break as a Block at 41–62.

With more of the source classified, block starts and ends that do not pair up probably reach the HTML walker more often. It must not write a `</div>` when no block is open, because that would close an element of the page holding the fragment. A close of another kind closes the innermost open block. Blocks still open at the end of the text close there. The walker needs an open-container count, and the HTML check in the test harness should then demand proper nesting, container divs included, rather than counting stray closes.

The assembly tests should pin the exact normalized text and registry spans for each of these cases. That means dialogue keeping its ruby, bars reaching over quotes, unclosed openers limited to their line, and every gaiji base shape, including the negative ones. The HTML tests should cover a close with nothing open, a block left open at the end, and a mismatched close.